When a login is throttled, the visitor learns the wait in two places: the page's WaitMessage and the Retry-After header. Today the users object keeps that wait in milliseconds, and each place rounds it up to seconds on its own. The busy answers also carry their Retry-After as ready-made header text, while a login's own wait is formatted a different way. Nothing guarantees that the two numbers agree, and any change to the rounding must be made twice. The wait should be decided once, in whole seconds, and the header written one way for every answer.

Today `Users::validate` keeps the largest `retryMs` it is given in `retryAfterMs_`. The `WaitMessage` getter rounds it up with `(retryAfterMs_ + 999) / 1000`. Separately, `retryAfterLine(Unavailable, qint64)` in the pages code does the same rounding to build the header. When no login wait is set, it falls back to `busyParts(why).retryAfter`, which is a literal string such as "Retry-After: 1", "Retry-After: 5" or "Retry-After: 60". So the seconds the page prints and the seconds the header carries come from two copies of one formula. The header itself comes from two sources: composed text for a login wait, fixed text for the busy answers.

I want the users object to own the conversion. It will store `retryAfterS_` as whole seconds, already rounded up when the throttle answers, and expose it as `retryAfterS()`. `WaitMessage` then prints that number as it is. Taking the maximum after rounding gives the same result as rounding the maximum, because rounding up never reverses an order, so nothing changes for a visitor who hits both the address and the account delay. `BusyParts` will hold its wait as a number, `retryAfterS`. One `retryAfterLine(qint64 seconds)` next to it will write the header for `ServiceUnavailableResponse` and for the pages alike. The pages-local helper that took an `Unavailable` goes away.

In `runOn` I work out `waitS` once. It is the login's seconds when they are above 0, else the `Busy` answer's own wait. Both the turned-away path and the throttled path use that one value, so they cannot drift apart. `unavailable` takes the wait as a `std::optional` instead of using 0 to mean "none". That keeps the library-busy case on its own 5 seconds without a magic value, and leaves a wait of 0 expressible if a caller ever means it. I chose this over keeping milliseconds and sharing a rounding helper because seconds are what the visitor is actually told. Storing anything finer only invites a third rounding somewhere.

Edge cases: a `retryMs` of 0 or below rounds to 0 seconds. That falls back to the busy wait rather than sending "Retry-After: 0", as before. A wait of 1 ms still becomes 1 second. Callers of `retryAfterMs()` elsewhere need a look and must switch to seconds. Any code reading `BusyParts::retryAfter` as text must now go through `retryAfterLine`.

A test should check that a throttled login of, say, 1500 ms gives "Retry-After: 2" and a WaitMessage showing 2. It should check that a turned-away check with no delay gets "Retry-After: 1". It should check that library-busy and short-of-memory answers still send 5 and 60 seconds, both from `unavailable` and from `ServiceUnavailableResponse`.